The test for metadata in a non-UTF-8 OEM code page currently forces the code page by setting an environment variable with POSIX calls. That ties the test to the environment and to POSIX-only functions. The test should choose the OEM code page through the codepage setting itself, and it must put the setting back afterwards.

The OemCodePage fixture now calls setenv("QXPDF_OEM_CODEPAGE", "CP936", 1) in SetUp and unsetenv in TearDown. It includes cstdlib only for those two calls. This depends on the codepage code reading that environment variable. setenv and unsetenv are POSIX, so they probably won't compile under a Windows toolchain. The codepage is a setting, as the comment says, so the test should set it through the setting. I'll use SetOemCodePageName from platform/win32/codepage.h: "CP936" in SetUp, and an empty name in TearDown to go back to the default. I still need to confirm that an empty name really restores the default and doesn't stay as a literal name.

Once the environment calls are gone, the cstdlib include can go too. The test body doesn't change. It should still show that values that are not UTF-8 get decoded with CP936. Resetting in TearDown matters because later tests must not inherit CP936. The related test helpers move Packet and Frame into qxtest, which this file doesn't depend on.